The installer reads its language, settings, panel and record files by opening a stream and copying everything in it. It has no size bound. It does not refuse things that are not regular files. When a copy fails, the error only says "cannot read" with the path and gives no cause. Reading should follow the same bounded, regular-files-only rules as the other file readers in the suite, and a failed copy should say why it failed.

Right now readWhole opens an std::ifstream in binary mode and drains it into the string. It only reports false when the open fails or the stream goes bad. A directory, a FIFO or a very large file gets treated like any other input: it can block, grow without limit, or fail with no explanation. Then copyFile prints "cannot read PATH" and nothing else. The ini, label and panel readers are being moved onto FileReader::read, which returns a FileContent carrying a reason. The installer should use that same reader so it behaves like the rest of the suite, and not keep its own ifstream loop with its own corner cases.

Every file the installer handles is a small text file of the suite, so the panel bound FileReader::kPanelLimit is a generous cap for all of them. I'll give readWhole an optional reason out-parameter. The default is null, so existing callers that only want true or false stay as they are. On success the bytes are moved out. copyFile then adds ": reason" to its message. I should check that the hashing and comparison callers of readWhole still work with the new signature. A test should cover copying from a missing file and from a directory, check that the error text names the cause, and check that a normal copy still produces identical bytes.